The leave application and short leave application windows, opened from the main MDI menu, can currently be resized by the user like ordinary child windows. Other record-entry children, such as the attendance and project sheet forms, open with a fixed border. These two leave windows should behave the same way, so their layout stays intact and the application looks consistent.

In the MDIForm1 constructor, several menu entries are wired up through addChildCommand. Form17 and Form18 receive an optional ChildBorder::Fixed argument. The entries for mnuLeaveApplication (frmLeaveRecords) and mnuShortLeaveApplications (frmShortLeaveRecords) do not pass it, so they fall back to whatever border addChildCommand uses by default, which is probably resizable. The fix is to pass ChildBorder::Fixed for these two calls as well. I prefer this over changing the default in addChildCommand, because that would also affect Form12 and any other child that is meant to stay resizable.

I also need to check that both leave forms were laid out at a size that still makes sense once it can no longer change. Otherwise controls may be clipped at their design size. Nothing else in this file should need to change. A test, or a manual check, should open both menu items and confirm that each child window is not user-resizable. It should also confirm that the other children keep their current border behaviour.